The network section reads its Listen and Interface entries by bare position. A separate read table has to be kept in step with that position code, and any entry with fewer than four fields is silently dropped. The wanted outcome is that each field is bound by name to its member, with one description serving both the reading and the check against the section's definition, and that short entries still give sensible defaults.

Right now NetworkSection carries static reads and read_count, which the class registry uses to check definitions. update() builds each Listen or Interface by indexing item.fields[0..3] by hand and skips any item with fewer than 4 fields. That means two descriptions of the same layout must be kept in step by hand. It also means a short entry disappears instead of being read with defaults. The template section is moving the same way, giving its structs default member values and dropping reads/read_count, so I follow that shape here.

In the header I drop the reads and read_count declarations, give enabled a default of false and port a default of -1 ("no listener"), and reduce the comment to what the entries mean rather than where each field sits. The source file then declares per-struct field binding tables in the constructor and reads each item through them. The registry check moves to tables the section declares, probably section_fields_check, so every caller of section_reads_check for this class needs a look.

A test should pin down two things. An entry missing trailing fields should yield enabled false, port -1 and an empty ip. The check should report a type mismatch at the right entry list and field.